Our X-file reader and our own test fixtures only agree with each other. Nothing checks that the six forms of one scene (text and binary, each with 32- or 64-bit floats, plus compressed text and compressed binary) look the same to an outside reader such as assimp. Binary files whose strings end with a 16-bit separator, as assimp expects, also need to parse cleanly in our reader, including with 64-bit floats. We want a check that assimp reports the same nodes, meshes, materials, vertices, faces and animations for every form, and that our parser still accepts each of those files.

The existing test OneSceneReadsAlikeInEveryForm builds the binary forms with testing::XTextToBinary::Convert(kScene, 32) and Convert(kScene, 64), so each string ends however the converter does it by default. Our parser reads those forms fine, but that proves little: the writer and the reader could share the same mistake. The form an outside tool reads is the one I should be sure of. I want the 64-bit binary in that test built with 16-bit string ends (passing false as the third argument), since that layout is what the new assimp-facing test feeds it.

To accept that layout, the binary lexer needs to handle the string terminator in one place. I will add a SkipStringTerminator helper next to LexBinary in XLexer, so the end of a string is consumed in one spot rather than being assumed at a fixed width. I still need to check how it tells the 16-bit end from a wider one without misreading the token that follows. The edge case is a string at the end of the data, or one followed by a token whose first bytes resemble a terminator.

For the new test I put all six forms in a TempFolder: text32, text64 through WithFloatBits64, both binaries with 16-bit ends, and text and binary compressed with CompressXFile in blocks of 32768. For each one I run `assimp info`, keep only the Nodes, Meshes, Materials, Vertices, Faces and Animations lines, and compare them with the first form's summary. I also assert that this first summary contains "Meshes:", so an empty or failing assimp run cannot pass by matching itself. Comparing the summary lines is more robust than checking exact numbers, and it does not break when kScene changes.

The test also parses each of the same byte strings with our Parse and expects XFileError::None. That ties the files assimp accepts to files we accept. The test depends on assimp being on the path and on a POSIX shell, so I need to look at whether CI has both.